Event-driven capture loses audio when the client's packets are shorter than the driver's period. One period can finish several packets, but the reader is woken once, and GetReadPacket hands out only the newest packet and never sets more-data. The packets in between are skipped, and new data can overwrite packets the reader has not taken yet. Every finished packet should reach the reader exactly once, oldest first, with more-data telling it to read on. A packet size that can never move, such as no whole frame or more frames than the FIFO holds, should be refused at registration, not leave the client waiting forever.

Today GetReadPacket takes packetCounter_ - 1 as the packet to hand out. It returns STATUS_DEVICE_NOT_READY only when that equals lastPacketRead_, and it always clears moreData. Advance, for capture, copies a chunk from fifo_ into the cyclic buffer whenever the FIFO holds captureChunkFrames. It does not check whether that region still holds a packet the reader has not read, or the one it is copying now. When a transfer runs the period routine more than once, packetCounter_ jumps by several. The reader, woken once, sees only the newest packet, and the older ones are lost or already overwritten.

I want two things. First, Advance must not write a packet into the buffer when that would overwrite unread data. Second, the reader must drain the backlog oldest first. I'll add a helper, UnreadPackets(), that counts packets finished since lastPacketRead_, and a flag, readerHolds_, for the packet handed out last, which the client is still copying until its next call. When event-driven, Advance refuses while unread plus held reaches notificationCount_. The data stays in the FIFO, which already acts as the overflow. I prefer this to making the cyclic buffer bigger or dropping old packets, because the FIFO already decouples the two sides and nothing is lost.

GetReadPacket then becomes the place where waiting data moves in. It clears readerHolds_, and if the stream is capture and in RUN, it calls Advance in a loop and bumps packetCounter_ each time, probably one packet per successful Advance. It computes the unread count with 32-bit wraparound, so the 0xFFFFFFFF after STOP makes the first packet count as one. It caps that count at notificationCount_ and hands out packet counter - unread. The timestamp must belong to that packet, not the newest, so the time behind linearBytes_ is measured from (counter - unread + 1) packets. moreData is set when more than one packet is unread, or when the FIFO still holds a full chunk that can move in once this packet is released. GetReadPacket also has to check notificationCount_ == 0 under the lock, because the buffer may have gone since the state check, and it divides by that count.

SetState must clear readerHolds_ along with the other counters on STOP. Otherwise a stale hold blocks the first packet of the next run. RegisterNotificationEvent should reject, with STATUS_INVALID_PARAMETER, a pacing whose chunkFrames is 0 or larger than kFifoFrames. Such a packet can never move, so no event would ever fire. Elsewhere, the rate-change reset of client FIFOs must stop emptying capture FIFOs, since they now hold real data waiting for the reader. Only the playback side should drop what it queued. The test client's TakePacket must also keep reading while more-data is set.

Edge cases: counter == 0 before the first period; the reader reading the same packet twice, which is still not ready; and a backlog larger than the buffer, where the cap keeps the packet index within notificationCount_ of the counter. Apart from the refusal at registration and the rate-change reset, playback is untouched: the other new checks are for capture or event-driven capture only.

Tests should pin down the following. Registering is refused for an 8-byte buffer of 8 packets and for packets of more frames than the FIFO. After running three and a half packets' worth with the reader still holding packet 0, successive reads return packets 1, 2, 3… each once and in order, with more-data set on all but the last. The end-to-end capture of the counting pattern should also stay whole and in order with 1 ms packets.